The X11 window test that checks a setup-class window disappears after it is destroyed is unreliable. It disconnects right after destroying the window and only then queries the screen. If that connection was the display's last client, the server may reset. The test should check the screen reliably, without depending on server timing.

Right now the test destroys `moldura`, flushes, and immediately calls `xcb_disconnect(c)` before `janelas_do_ecra()` lists the windows again. Flushing only sends the request; it does not guarantee the server has processed the destroy before another connection looks. And if `c` was the display's last client, disconnecting can make the server reset, so the later query may hit a display that is resetting or gone. That makes the `has_value()` assertion or the `nullopt` expectation flaky.

I want the server to confirm the destroy before the check. The cheapest way is a round trip: `xcb_get_input_focus` plus its reply forces every earlier request to be processed, and I `std::free` the reply. Then I keep `c` open through the assertions and disconnect only at the end, with a comment explaining why. One catch: the `ASSERT_TRUE` returns early on failure and skips the disconnect, which only matters for cleanup.